The shared helper the UI-stall benchmarks use is called a "clock", but its real job is to find the longest stall of the user-interface thread. Two benchmarks, including the real-search one, depend on it. It should be named and described for what it measures, with both benchmarks behaving as before.

Today this benchmark opens the window on FOLDER and creates a StallClock from stall_clock.h. It starts the clock, clicks searchButton, and pumps events until statusPart1 shows every row or elapsedMs() passes giveUpMs. The trouble is the name. It reads like a general-purpose timer, and the other stall benchmark does treat it that way: it reads its fill time from the clock's elapsedMs(). Really the class runs a 1 ms precise timer and records the longest gap between ticks, in wall time and in thread CPU time. So I am renaming the class and its header to say it meters stalls, and rewording the header comment to match.

I will not keep an alias under the old name. Stale users should fail to build rather than linger. This file only needs its comment, its include and its one declaration changed. It keeps elapsedMs() for the give-up bound, so its loop stays the same.

The other benchmark gets its own QElapsedTimer for the fill time. It also takes over the explanation of wall-time versus CPU-time gaps, since it is the one that reports both. Any other place that includes stall_clock.h still needs a look.

A check should confirm that both benchmarks build and run offscreen. This search benchmark should still stop at the row count or at giveUpMs, and it should still judge the longest gap against the 50 ms stallBudgetMs.